Several source lines in the Qt desktop window code run past the column limit the project's formatter now enforces. That shows up as noisy reformat churn and hard-to-read long signatures. I want the header and its companions brought in line with that limit, with no change in behaviour.

In the MainWindow header, the constructor declaration puts the model, the openInBrowser opener and the parent widget on one line, and that line runs past the narrower width. There is also a stray second blank line between the includes and the forward declaration of ProjectMenu. The same over-long pattern shows up in the MainWindow constructor's initializer list, in the calls that build BridgeWebView, ConnectView and ProjectMenu, and in the BridgeWebView and ProjectMenu constructor signatures. Reflowing only this header would leave the tree inconsistent, so the other files get the same treatment.

I am breaking the declaration after the default opener argument and aligning the parent parameter under the first parameter, which is how the formatter wraps. I am doing this rather than renaming anything or adding typedefs, so the signatures and the default arguments stay exactly as they are. No test should change behaviour. The existing and new window tests only need to build and pass as before.